The sequence loader and the search-database preparation each carry their own copy of the code that renumbers item ids densely, and the two copies use different table-size thresholds. The loader also keeps its own buffer layout instead of the search core's compact form. The goal is one shared renumbering routine and one shared compact layout, with loading behaviour otherwise unchanged.

Today load_sequences fills db.seq_buffer and db.sequence_starts and calls a local rank_items. The search-database preparation has its own renumberItems, which does the same job with a different heuristic for when a direct table is used. Both map ids to ascending dense ranks and return the distinct ids in increasing order. I am replacing both with korvcore::renumberDensely, and sequence_db will hold a korvcore::CompactDatabase in place of seq_buffer, sequence_starts and distinct_items. The loader stops tracking repeated items in its support pass. The header comment says compact.uniqueItems and compact.nextSame take that over, but I still need to check where they get set. Any code that reads distinct_items or the old fields also needs a look.

This test file reads the old fields directly, so it moves to db.compact.items and db.compact.sequenceMarks. The meaning stays the same: each mark is followed by items up to the next negative cell. The tests should still pin that sequences_of returns the file ids in file order. They should also check that a negative num_sequences reads nothing, which now shows as empty sequenceMarks.